The search benchmark covers only a narrow set of queries, and the deinflection benchmark only a few inputs. Broaden both: add conjugation chains, romaji and long-vowel spellings, half-width kana, English words and phrases, Chinese, and single-character queries. That way the speed of the reworked English word matching and of deeper deinflection is actually measured, and regressions get caught.

The search benchmark runs BM_Search over the QUERIES array. That array holds short romaji, kana, kanji, a few English words such as "eat", "delicious" and "hot water", two Chinese terms and full-width "ｔａｂｅｒｕ". BM_Deinflect loops over six inputs. English matching is moving from a NeedleFinder scan over the English blob column to lookups in new per-word key tables (englishWords, englishFirstWords), which are intersected before the whole-word phrase is checked. So I want queries that reach that path in different ways: multi-word phrases like "to eat", "train station" and "a b", single common words like "book", "red" and "the" whose word lists are probably long, and "the", which probably makes the intersection expensive.

For the rest I'm adding stacked conjugations ("食べさせられた", "行っておきます", "読んでる"), romaji variants ("ko-hi-", "kōhī", "tyotto"), half-width "ﾀﾍﾞﾙ", and more Chinese ("图书馆", "吃", "驿", "电脑"). The same conjugation-heavy forms, plus "食べちゃった", "勉強なさいます" and "したくなかった", go into BM_Deinflect. Nothing else has to change. The benchmark code only feeds these inputs through, so correctness should stay in the unit tests. One thing the tests should pin down is that phrase results are the same as before for queries like "hot water".